Each method row lists its parameter names, but its defaults are a single tag for the whole row, picked from a fixed set of combinations. The values an omitted argument takes are then hard-coded in the conversions: 0 for blend_mode, true for flip. So what `__defaults__` and the signature show, and what a call without those arguments does, come from different places and can drift apart. Adding a new combination also means touching several switches. I want each parameter's default written once, next to its name in the row, so introspection and omitted-argument behaviour always agree.

Today a `Method` row holds `params` as an array of pointers to interned names, plus a `Defaults` tag: `None`, `Flip`, `FlipWhite`, `BlendFlipWhite` or `BlendFlipBase`. `default_count` turns the tag into how many trailing parameters are optional, and `describe` sets `required` to `count` minus that number. `stores_default_color` decides whether a colour is read at import and kept in `State::default_colors`, on the rule that any tag with two or more defaults has one. The values themselves are scattered. The tag implies what the defaults tuple holds, `convert_blend_mode` writes 0 when the argument is missing, and `convert_flip` writes 1. Nothing ties these together except that they happen to match.

The root cause is that defaults are a property of the row rather than of each parameter. I want each parameter to carry its own default. A parameter becomes a name plus a small description of its fallback: required, an integer constant, a boolean constant, `Color.White` read at import, or the module's hidden base colour. The `__defaults__` tuple, the stored colour and the value an omitted argument takes can then all be derived from the same field. I considered simply adding more enumerators to `Defaults`, which is what the current code invites. But that keeps the values implicit and multiplies the switch statements, so it does not fix the drift.

`describe` will count `required` as the leading run of parameters without a default. This relies on rows keeping their defaulted parameters after the required ones, as the comment on `Method` says. If a row ever put a required parameter after a defaulted one, `required` would quietly stop at the first default. A compile-time check over `kMethods` is probably worth adding. The "stored" test becomes per kind (White or BaseColor) instead of the "count at least two" heuristic. The constants keep their meaning: blend_mode 0 and flip true.

Several other places must follow. `make_code` has to read `params[i].name`, and I'll pull the shape-only code construction into its own helper while I'm there. The import-time code that builds the defaults tuple and reads the default colour needs to work from each parameter's default instead of the tag. `State`'s comment on `default_colors` needs updating. `bind_blit` can stop walking a cursor and index directly: source and dest first, flip and colour last, and blend_mode at index 2 only when that slot is named `blend_mode`. The conversions should take the `Param` so an omitted value comes from the row. `call_blit`'s checks need `.name`. Every row in `kMethods` has to be rewritten with per-parameter defaults.

Tests should check that for each method, `__defaults__` matches what an omitted call actually does. Flip left out must behave like `True`, and blend_mode left out like `0`. The colour defaults must be the objects captured at import, so rebinding `Color.White` afterwards changes neither the tuple nor the drawing. The signature's required and optional split should also stay the same for every blit variant, with and without blend_mode.